The shared low-level helpers (the owning FILE handle type, file opening, little-endian readers, the non-throwing allocation helpers) all sit in the global namespace. Every tool and test pulls them in unqualified, so it is hard to tell project utilities apart from library or tool-specific names, and collisions are easy. The helpers should live in their own project namespace, and every caller should name them through it. The bitmap test file still uses the owning FILE handle type unqualified, and it must build and behave exactly as before once the helpers have moved.

This test file wraps every stream in FilePtr, the project's owning FILE handle. The helper stream_of builds one from std::tmpfile, fills it and rewinds it. make_file uses it to render a bitmap into bytes, and the individual tests open their own handles: fmemopen over a 60-byte buffer, std::fopen on /dev/full, and ::fdopen on the read end of a pipe. All of these spell the type bare, as FilePtr, because the shared header declares it at global scope.

The shared helpers are moving into a common namespace. The other call sites show this already: the sector writer and the tilepatch and fault-injection tests now write common::FilePtr and common::open_file, and the D88 reader calls common::le_get16, common::le_get32, common::try_make, and common::try_make_array. Once FilePtr is no longer global, every bare mention in this file stops compiling. That includes the return type and local of stream_of, the local in make_file, and the locals in CreateRowSizeAndBytes, RefusalsAndFailedWrites, FailuresAndTheirLines, PipeCutInsideThePalette and RandomPicturesRoundTrip.

The shortest fix is a single using-declaration for common::FilePtr at the top of the anonymous namespace. I prefer to write common::FilePtr at each use. The other files being updated spell the name out in full, and the point of the move is that a reader can see at the use site which names are project utilities. A using-declaration tucked into one test file would quietly undo that and invite the same shortcut elsewhere. The file has only about a dozen uses, so the extra verbosity is small.

I have to leave the bitmap API itself alone. BitmapInfo, create_bitmap_header, write_bitmap, write_bitmap_header, bitmap_row_size and read_bitmap_palette stay unqualified here. The other files keep calling create_bitmap_header and write_bitmap bare, so those names apparently are not part of the move. I should not qualify them by reflex. The file's local helpers captured, bytes_of and read_from stay as they are too. They are probably defined in this same anonymous namespace and only take a FILE* or return strings. I still need to confirm that bytes_of and read_from take a raw FILE* and do not mention FilePtr in their signatures. If they do, they need the same qualification.

Behaviour must not shift. FilePtr's deleter still closes every stream whatever opened it: tmpfile, fmemopen, fopen or fdopen. The setvbuf calls that force _IONBF or _IOFBF on the small and /dev/full streams still act on the same handles. The GTEST_SKIP when /dev/full cannot be opened still tests the handle for null the same way. The pipe test still closes the write end itself and leaves the read end to the handle. The expected messages, such as the "can't write palette" and "can't write bitmap header" lines, do not depend on the type's name at all.

No new test is needed, because this is a rename at the type level. The existing suite is the check: it has to compile against the namespaced header and pass unchanged, including the /dev/full buffering cases and the random round trip. Before finishing I should search for any remaining bare FilePtr or open_file in the other tests and tools. I should also check that the header keeps no global alias left over for compatibility, since one would let stragglers slip through unnoticed.